The hands-free settings tests have grown overlapping cases. The pedal page has one test for lamps and stored choices and a second one that builds its own settings and view again only to check the message shown when a choice cannot be saved. A few assertions also repeat what a neighbouring line or a later step already proves. I want the pedal page covered by one test that runs the normal path and then the unsaved path on the same page. Coverage should stay the same, with less setup and a shorter run.

Right now pedalPage_lightsButtonsAndStoresChoices clicks pressToPlay and checks, through a fresh PedalSettings, that command 0 is InsertTimestamp, that command 1 is PlayPause, and that holdToPlay is off. pedalPage_reportsUnsavedChoices then makes its own PedalSettings and PedalSettingsView. It deletes the settings file without checking the result, puts a folder in its place, clicks pressToPlay, and expects the error text in pedalMessage. After that it removes the folder, clicks holdToPlay, and expects the message to clear. I want to fold the second part into the first, on the same view, and rename the test so it says it also covers the "why not" case.

Order matters. By the time the unsaved part starts, pressToPlay is already checked, so clicking it again may change nothing and may save nothing. The failing click has to be holdToPlay. I check that settings.holdToPlay() becomes true, because the choice still works for the rest of the run. I check that saveError() is set and that the label shows that exact text. Once the folder is gone, clicking pressToPlay is a real change that does get saved, so saveError() clears and the label empties. The earlier click has already written the settings file, so I can now assert that QFile::remove succeeds. That also proves the first half really stored something. The reread of command 1 only checks a default, so I drop it.

In the keys test, right after F11 is refused, I also drop the check that commands.key(SkipBack) is still Ctrl+[. The field's keySequence is checked just before it, and the F7 step that follows waits for the stored key to change. The test still has to cover the lamps, the stored choices on reread, the unsaved message matching saveError(), and that message clearing on the next saved choice.